Rendering a project to an output path can destroy the project itself. If the output names the project file, its lock file, the single project file, or a place inside its store, the export overwrites it. The render should refuse such an output with a clear message and write nothing.

Today `render` opens the project and then goes straight on to find a library when the song has sampled instruments and to write the export, which replaces its output whole. Nothing compares the output path with what the project is made of. Passing the project's own file, or a path inside the objects store, loses the data being read. I want to check right after `open_project` succeeds, before any library or plug-in work. The refusal goes through `Outcome::failure`, with the message "not rendered: … is part of the project". It formats the output with `store::path_text`, so I need the store_error header here. That header is probably where `path_text` lives, but I should confirm.

A plain string comparison would miss relative paths, "..", symlinks and hard links. So the check belongs in the opening code, beside `open_project`, which knows each project's own files and store folder. `is_part_of_project` compares by equivalence, or by weakly canonical form when the file does not exist yet. It also walks the output's parent folders to catch any path inside the store. For a single-file project the store is the scratch folder, so that counts too. Tests should cover the output being the project file through a symlink, a hard link, a "../" path, a new file deep inside the store, and an ordinary output that must still render.